A chart whose vertical axis title is longer than its plot is high, in a cell whose size prints its texts too small, is found only after some twenty drawings. Such charts should be sized in a few drawings and still print legibly. Tests need a way to count the drawings.

Today `PeldanoLegible` gives up as soon as the lowest rung is illegible. The chart then falls to `MasLegible`, which searches scales between -1.1 and 1.1 in natural logarithms and draws the chart many times. The lowest rung fails for these charts because the axis title, fitted to the plot, prints too small. At a higher rung the plot is lower, and the title goes onto two lines at a larger size. So when rung 0 fails, I will walk the rungs above `hasta`, one at a time, and return the first legible one. I stop once the scale drops below the same lower limit the search uses, so the two share one constant instead of keeping separate literals. If no rung passes, the result stays nullopt.

To pin the cost down, the measuring canvas needs to count the chart sizes it draws. I will add a read accessor, `TamanosDibujados`, and a counter behind it. The counter is `mutable`, probably because it is bumped from a const measuring path. The place that increments it still needs a look. The test covers several titles and cell sizes. For each, it checks that no faults are reported and that at most four sizes are drawn.